The transits report shows every begin, exact and end moment in GMT, so a user has to convert each time to the clock of the birth place by hand. Times should appear on the natal place's local clock, with the offset shown, and GMT should remain available for users who prefer it.

Today WriteTransitsTable formats each moment straight from the universal tDateTime and appends " GMT", with " GMT = 0°" on the exact line. The text never involves the birth place's zone. TTransitsWindow::InsText only passes the events and the context. I want the table to take an optional zone function that gives the Adjust in force at a universal moment. That matters because Paris is UTC+01:00 in winter and +02:00 in summer, and one fixed offset would be wrong for half the events. The moment gets shifted by that amount, normalized across day and month boundaries, and labelled "UTC+hh:mm". With no function it still says GMT. The window builds the function from ZoneOfPlace on the first chart unless a new option asks for universal time. The option is read and written with the parameters, and a checkbox in the transits dialog saves it.

In the GUI test, the default Paris chart should match "UTC+0[12]:00 = 0" and contain no "GMT". After switching the option on and rebuilding, it should show "GMT = 0", and the test should reset the option afterwards. The PDF export test currently checks for "GMT = 0", so it has to loosen to ":00 = 0".